When a download is written from several pool threads at once, the concurrent chunk writes compete for the file. Waiting writers should sleep rather than spin on the file's lock. Progress reports must still only ever increase.

Today the sink passed to the download in get_file calls download->write_at with no lock held. Only the update of written and the progress callback sit under the reporting mutex. Verified chunks arrive on several pool threads, so their writes run in parallel and contend on the file. The kernel serialises writes to one file anyway, so this parallelism gains little. The contention probably shows up as spinning on whatever lock guards the file inside write_at, which I still need to check. I'll widen the mutex to cover the write as well and rename it to writing. The writes then take turns on a std::mutex, and waiting threads block in it rather than spinning.

The count and its report stay under the same lock, so reported values still only grow. A failed write returns early while holding the guard, and the guard releases it cleanly; written is not advanced in that case. A test should run many concurrent chunks and assert two things: the final bytes land at the right offsets, and the progress values never decrease.